Keyring access is a set of static calls keyed by a hand-built account string. Every caller, tests included, has to format a server's UUID into that string itself. Because nothing can stand in for the real Secret Service, the editor form's tests need a private gnome-keyring and are skipped on machines without one. Keyring access should go through a swappable object that is keyed by server, so that code like the form can be tested with an in-memory keyring.

Today the askpass test calls KeychainService::save with the password and an account string that it builds with QUuid::createUuid().toString(WithoutBraces).toUpper(). It passes that same string to the script as TIDEWICK_ACCOUNT. The ServerForm test keeps its own copy of that formatting, in an account helper. Because the service is static, that test also has to start a PrivateKeyring and skip when it is missing. I'm replacing the static calls with an object interface that takes the server's QUuid. SecretServiceKeyring is the real implementation, and AppStore gets a setKeyring so that tests can inject a MemoryKeyring. The UUID-to-account mapping has to have one home, and Server::keyringAccount is that home. The askpass script and secret-tool still need the exact string, and duplicated formatting would drift.

In this test I keep the real keyring, because the whole point is that ssh, the script and secret-tool find what was saved. I store a QUuid, save through SecretServiceKeyring().save(server, password), and derive TIDEWICK_ACCOUNT from Server::keyringAccount. The argument order changes to server first, so every call site needs updating. The tests should pin down that secret-tool's lookup by that account returns the saved password, including non-ASCII text.